The same "does this path exist and is it a directory" check is written out by hand in several places: the temp-space check, download-folder creation, and the temp-folder helpers. Consolidate it into one shared helper so the copies cannot drift apart, with behaviour unchanged.

EnoughSpace currently calls GetFileAttributesA on the folder itself and treats it as present only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. Only then does it compare info.SpaceNeeded(folder) with DiskFreeSpace(folder). MakeDownloadFolder repeats the same test after CreateDirectoryA fails. The temp-folder code has its own file-local FolderExists doing the same thing, used by ProbeDrive, ForceFolders and FindAltTempRoot. Three copies of one rule is the whole problem.

I'll use a single IsExistingFolder from folders_win.h with the same semantics, include that header where needed, drop the local FolderExists, and switch every caller over. I'd rather not just promote FolderExists as it stands. The shared name fits the header better, and the download path needs to include that header anyway. I still need to confirm that the new helper copes with a trailing backslash the way GetFileAttributesA does, because DownloadFolder returns one. A test should cover a missing path, a plain file, and an existing directory with and without the trailing backslash.